Converting a large HAMLOG export (LogList.csv, often hundreds of thousands of items) takes more memory and time than it should. Reading the log list holds several full copies of the data at once. Each contact's items are copied more than once on the way into the result. Converting each contact then reads its date, time and band twice. Large logs should convert with far less memory churn and no repeated work. The result, the messages and the line numbers must stay exactly as they are now. The whole-export conversion should also be callable outside the window code, so that it can be exercised directly.

Today readLogList reads the bytes, decodes them into the text, and then calls plat::fs::splitLines to build a full QStringList of lines. The raw bytes are still alive at that point. So at peak I hold the bytes, the decoded text, and a second copy of every line. For each line, splitExportLine builds a LineItems whose list grows without a reserve. The take lambda then receives a fresh QStringList from line.items.mid and a QList<int> of line numbers, and it copies both into arrays before copying the contact into read.contacts. None of read.contacts, read.lines or forms is reserved, so they reallocate repeatedly as they grow.

First, I can drop the bytes as soon as the text exists. Second, I can walk the text as a QStringView instead of materialising the line list. I find each line end myself and treat CR, LF or CRLF as a single break, so the line numbers match what splitLines gave. A line end after the last line must not produce an extra empty line. That falls out naturally because the loop stops when pos reaches the end. A lone CR followed later by LF counts as two breaks, the same as a splitter that accepts all three forms. I should still check that plat::fs::splitLines really behaves that way before I rely on the numbering.

For take, I pass the item list by mutable reference plus a starting index, and I move the kExportColumns strings straight into a contact built in place with emplace_back. The line numbers arrive as a ready ExportLines. A small helper fills one for the one-line case. The pending case copies the first kExportColumns entries of pendingLines. Moving out of line.items is fine because the items are not read again after take. For pending, the list is cleared right after, so the moved-from strings never matter. This means line must no longer be const. I reserve splitExportLine's list at kHamlogLineItems, the common width. I reserve the three output vectors at the count of '\n' plus one. That is an upper bound for HAMLOG's one contact per line. Multi-line exports simply use less of it, and a CR-only file just grows past the reserve as before.

In convertContact, the column loop already calls logDate, logTime and logBand to validate, and the record building calls them again. I keep the optionals from the checks in std::optional locals and dereference those. The loop returns early on any failure, so when the record is built all three are set, and behaviour is unchanged. I considered restructuring the loop, but capturing the values in the existing conditions keeps the column-ordered first-error reporting intact.

Outside this file, the Converted struct and convertExport currently sit in the window code's anonymous namespace. I lift them into the header as ConvertedExport and a public convertExport. That lets tests drive the whole pipeline, and there I reserve records and qths too. Callers in the window need their type name updated.

Tests should pin down several things. LF, CRLF and CR-only files should produce the same contacts and line numbers. A trailing newline should add no contact, and blank lines should be skipped while still counting toward line numbers. A multi-column line should yield several contacts with the right items, and contacts spread over lines should keep their per-item line numbers and the multi-line flag. convertExport should produce the same records, qths, cuts and error messages as before, including the first bad column's message for date, time and band.